The locale test `numberTextsIgnoreTheLocale` exports LOCPATH to the temporary locale directory even when `localedef` fails to build a de_DE locale there. That can point the locale lookup at an empty directory. LOCPATH should change only when the build actually succeeds, so the test either finds a decimal-comma locale or skips cleanly. The file's header comment should also say that the tests cover ranges and number texts.

When `setlocale(LC_NUMERIC, "de_DE.UTF-8")` fails, the test calls `std::system` to run `localedef` into `m_LocaleDir` and then sets LOCPATH to that directory without checking the result. If `localedef` is missing or fails, LOCPATH now points at a directory with no usable de_DE locale. The test then retries `setlocale` and takes the QSKIP path, but the environment is left altered for nothing. I'll check the return value of `std::system` and export LOCPATH only when it is zero. The retry of `setlocale` and the QSKIP after it stay as they are, so an unset LOCPATH still ends in a skip when no locale can be had.

I'll build the command string into a named QString first so the condition reads clearly. A nonzero status covers both a missing tool and a failed build, so one check is enough. I'll also update the file's header comment to describe what the tests cover: the two-call buffer protocol, ranges and number texts. No new test is needed; the existing test already pins down the decimal-comma behaviour when a locale exists, and it skips otherwise.